Several screens in the experience and payment flows each keep their own private copy of the same small helper that builds a font at a given pixel size, optionally bold. The copies have already drifted: some start from the application font and others from a default-constructed font. Any change to how these screens size text has to be repeated in every file. I want one shared way to get a pixel-sized font that every screen uses, so text looks the same everywhere and row-height measurements keep matching what the labels actually draw.

Each of these files defines a `pxFont(int px, bool bold = false)` in its anonymous namespace, next to things like `kW` and `present`. The cell file, the confirm-order controller and the apply controller start from `QGuiApplication::font()`. The order card and the online-payment controller start from a plain `QFont`. All of them then set the pixel size and the bold flag. Callers use it for labels, buttons and `VQRichTextView` instances. `VQVQExperienceBaseCell::rowHeight` also uses `pxFont(14)` to measure the description height through `VQRichText::heightFor`.

The problem is duplication that has already started to diverge. A default `QFont` probably resolves to the application font in practice, so the two variants likely render the same today, but nothing enforces that. Anyone tuning fonts later would have to find every copy. The measuring path is the part that worries me. `rowHeight` has to use exactly the font that `longDescLab` is given, or rows get clipped or padded. Right now that holds only because both calls go to the same local helper in one file.

The project already has a `platform` namespace that the files draw on for `Window::kWidth` and `imageNamed`. I'm putting a single `platform::pixelFont` there with the same signature, so one definition sets the base font for every screen. I could have kept a local helper and made it forward to the shared one. That would leave a thin duplicate in every file for no benefit. Instead each file's local definition becomes `using platform::pixelFont;`, and every call site changes from `pxFont` to `pixelFont`. The arguments stay the same, including the bold flag on name labels and the variable `descriptionPx` in the order card, so sizes and weights at each call site do not move.

The one real choice is which base the shared function starts from. I'll base it on the application font, matching the files that already did that explicitly. The order card and online-payment screens, which used a bare `QFont`, are the ones whose rendering could shift slightly if the two ever differed. Those are the screens to look at after the switch. Stylesheets on these widgets set colours and borders, and I still need to check that none of them also set a font size that would override this.

Other changes follow. Every file that had the local helper needs the shared header included, wherever `platform` is declared. The `QGuiApplication` include in the files that used it for the font may no longer be needed. I'll check whether anything else in each file still uses it before dropping it. There may be more screens with their own `pxFont` copy, so a project-wide search is worth doing so none are missed. I'll only remove a file's local copy once that file has switched over, otherwise the build will fail at the next call.

A test should pin down that `pixelFont(n)` returns a font with pixel size `n`, not bold by default, and bold when asked. It should also check that its family matches the application font. A second check should confirm that `VQVQExperienceBaseCell::rowHeight` returns 165 when `longDesc` is absent. When it is present, the result should equal the `heightFor` value under the same font the label receives, plus 145.